The DataMatrix scanner still carries its own copy of the two-pass polarity logic. It defaults out-of-range scan flags, runs the as-given and inverted passes, stamps each stored record with the pass that found it, and threads an out-of-memory code back through the pass's return value. The other two-dimensional readers are moving to a shared way of running these passes and reporting outcomes. DataMatrix should follow, so that flag handling, pass marking and out-of-memory reporting behave the same across readers. Callers should see no change in flags, barsColour values or returned statuses.

Today `SearchDM` does everything itself. It resets `scanFlags` to `kBothPasses` (3) when the flags are 0 or greater than 3, and it computes the search corners. It allocates a `ScanWork` up front. It then runs `zr::dm::ScanPass` on the image as given when bit 1 is set, and stamps every record from index 0 with colour 1. If that pass returned a non-zero status (10 on a labelling memory failure), it returns immediately. Otherwise, when bit 2 is set, it inverts the image, runs the pass again, and stamps the new records with 2. `PrepareDMImage` is only a pass-through to `zr::LoadBiLevel`.

The need comes from duplication, not from a visible bug. The same defaulting, inversion and marking exist in other readers. The status plumbing exists only to carry one condition, running out of memory, out of `ScanPass`. DataMatrix has no decoding outcome of its own worth reporting: every pass simply stores what it decodes.

I will describe the scheme declaratively. The dark-on-light bit is the as-given pass and the light-on-dark bit is the inverted pass. These are the same bits that go into `barsColour`, and the default is both passes whenever the flags are zero or above both bits. A `static_assert` pins the sum of the two bits to `ZR_DM_BOTH`, so the default cannot drift from the public constant. `zr::RunPolarityPasses` should take over the loop, the inversion and the marking. I will make `ScanPass` return void and let memory exhaustion leave as an exception instead of a status. A per-reader outcome type, as the QR family is getting, would be overkill here because there is nothing but success to report. Returning a status only to forward it would keep the duplication alive. With this, `SearchDM` always returns `kOk`. I still need to check that `RunScanFrame` probably catches the exception and maps it to the same no-memory status as before. Otherwise callers would see a change. `ZrScanDM` can pass `zr::LoadBiLevel` directly, and `ZrInitDMScanner` should set `scanFlags` from the scheme's both-passes value.

There are a few edge cases. The `ScanWork` buffer is now made lazily by whichever pass runs first and reused by the second. A scan limited to the inverted pass therefore still gets exactly one allocation. Previously a memory failure in the first pass skipped the second pass. An exception leaves the same way, so that behaviour holds. I also need to check that the shared helper marks only the records a pass added, starting from the count before that pass, as the old `MarkPass` did. I need to confirm that it inverts the image only for the second pass. The `ScanPass` declaration and its comment must change along with its definition, and the comment should no longer promise a return of 10.

Tests should pin down several things. Flags of 0 and of 4 or more must scan both ways. A dark-on-light-only or light-on-dark-only scan must mark its records 1 or 2 respectively. A both-pass scan must mark the earlier records 1 and the later ones 2. Init must leave both bits set. A forced allocation failure during labelling, if the test setup allows one, must still surface as the no-memory status from `ZrScanDM`.